The approval list's minute refresh announces new orders only once. If nobody is at the desk when the sound and desktop alert fire, the next refresh stays silent, so a waiting order is easily missed. The alert should keep repeating on every refresh for as long as the list holds an order the user has not looked at. Each time it should move to the last row and name that row's customer along with the total row count. Looking at the list, by having the program active with this page in front or by reopening it, should quiet it until another order arrives.

Today `goster` compares the fresh rows against `m_bilinen`, the order numbers the previous refresh held. It returns the numbers not in that set and then overwrites `m_bilinen` with the current list. `tmrSiparisOnayTimer` announces only when that returned vector is non-empty and `bakiliyor()` is false. Because `m_bilinen` is replaced on every refresh whether or not anyone saw the alert, an order counts as "new" for exactly one tick. That is the cause: the code tracks "listed before" where it needs to track "seen by the user".

I want a set of seen order numbers, `m_gorulen`. `goster` stops reporting anything and becomes `void`. It only intersects `m_gorulen` with the numbers now in the list. Orders that leave are forgotten, so an order that comes back is unseen again, and the set cannot grow without bound. Marking happens in one place, `hepsiGoruldu`, which adds every order in `m_liste`. `gorulmemisVar` answers whether any listed order is missing from the set. I could instead keep the old diff and simply not advance `m_bilinen` until the user looks. That still returns a per-refresh vector the timer has no use for, though, and it mixes two questions into one set. Keeping "what is listed" in `m_liste` and "what was seen" in its own set is clearer.

The marking points matter. `yenile` reopens without announcing, and the header already says its orders count as seen, so it calls `hepsiGoruldu` after `goster`. In the timer, when `bakiliyor()` is true, the user is looking at the list, so I mark everything seen and return. The old code got this for free by overwriting `m_bilinen`. `showEvent` already has a branch that refreshes inside a try/catch. When that branch is not taken and `m_ctx.applicationActive` is set, bringing the page to front means the user sees what it holds, so I mark it seen there too.

The alert content changes as well. It no longer hunts for the newest new order. It takes the last grid row, maps it to a source row through `gridModel().sourceRow`, and uses that row's `cari_kodu`/`cari_isim`. The count becomes `m_liste.rowCount()` rather than the number of new orders. This keeps the popup consistent with the row that gets selected and scrolled to, even if the grid's order differs from `m_liste`. Selection still goes to the last grid row. The empty-list early return stays ahead of all of this, so the `rowCount() - 1` index is never taken on an empty list. Whether `sourceRow` copes with a grid that shows no rows while `m_liste` has some is something I still need to look at. A failed query still returns before `goster`, so the seen set is untouched.

The class comment and the comments on `tmrSiparisOnayTimer` and `goster` in the header must be rewritten to describe repeating alerts and seen orders. The declarations need the new private members, and `m_bilinen` goes away.

The test should pin down the following. The first tick on a fresh list alerts once, with the last row and the row count. A second tick with nobody looking alerts again. After a new order is inserted, the selection lands on the last order and the count includes it. With "Ses" unticked, only the popup fires. When the program is active and the page is shown, a tick stays quiet, and a later tick after deactivating stays quiet too because those orders were seen. A genuinely new order after that alerts again. The failed-refresh case must still keep the list and stay silent.